Some helper names in the keyboard trace and link code mislead. The byte formatter's name doesn't say it produces upper-case digits, even though trace parsing depends on that. A private frame sender differs from the public `CommandFrame` only by letter case. Rename them so each name says what it does, with no change in behaviour.

Right now `hexByte` masks its argument with 0xFF and returns two hex digits. Its header comment and the test (0xF4 gives "F4") show the digits are upper case. `parseDataOut` depends on exactly that. It compares the two characters after the prefix with the formatted byte, so lower-case digits get rejected. A name like `hexByte` hides the property that check needs. I'll call it `upperHex`, so a reader of `parseDataOut` sees the upper-case rule at the call site. The alternative is leaving the name and adding more comments, but the rule lives in the name's callers, so the name is where it belongs.

The rename touches the declaration, the definition, the trace test and the cut-short advice text in the link code. In that same link code, the private `commandFrame` differs from the public `CommandFrame` only by case. I'll rename it `sendFrame`. `SetKeyDelay` becomes `sendKeyDelay`. Any remaining callers of `SetKeyDelay` and its declaration still need a look. Behaviour stays the same, and the existing test should keep asserting "F4" under the new name.